When the game file is not where the definition expects, the search for it by name can walk a whole drive and tell no one. The installer window stops answering and the tool shows nothing. The search should report its progress like hashing and extraction do.

The work observer knows two phases today. Hashing reports by bytes and files, and extraction reports by archive bytes and entries. FindFileByName walks its directory stack and never calls ReportWork, so a search across a drive root with hundreds of thousands of entries leaves the window unable to pump messages. I'll add a Searching phase to WorkProgress. It has no bytes to count, so bytesDone and bytesTotal stay 0, filesDone counts entries looked at, and filesTotal is 0 because the size of the tree is unknown. I'll state that in the header comment so observers don't divide by it. Reporting every entry costs a call each time, so I'll report every 256 entries. That is frequent enough to keep the window responsive.

While I'm in the loop, I'll also skip entries that are neither files nor directories, because opening a FIFO or device of the wanted name could block. The authors' tool's progress bar probably needs a look for the new phase. A test should fill a folder with 600 files plus the subdirectory, 601 entries in all, and expect exactly two search reports. It should also check that the game file is hashed once when it is found directly, and that no search report comes then.